The selection and mutation extension modules, pickclone among them, still declare their arrays as pybind11 array_t and register themselves with PYBIND11_MODULE directly. Meanwhile the shared helpers (the sel Column, fitness_order, float64_column, the cx helpers) are moving to the project's own mvx array and module names. Bring pickclone onto the same names so every module builds against one consistent layer and behaves the same from Python.

Today pickclone gets its row order from mvx::sel::fitness_order. Because the column's FitnV and the helper signatures now use mvx::array and mvx::array_t, keeping a py::array_t<int32_t> for the order means holding two spellings of one thing side by side. The function also allocates NewChrIx as a py::array_t<int32_t> of Nsel entries and is registered with PYBIND11_MODULE. Sibling modules such as pickpair, pickarena, pickbest and pertbits are switching to mvx::array_t and MVX_MODULE, and the small_scheme macro and the cx template comment are switching to MVX_MODULE too. Leaving pickclone as it is would make it the odd one out.

I change only the type names and the module macro. The logic stays the same: when c.ones is set, no order is built and null goes to cyclic_fill; otherwise the order's data pointer is passed. The Nsel bound check before to_c_int, and moving NewChrIx out, also stay as they are. I assume mvx::array_t keeps data(), mutable_data() and a default constructor matching pybind11's; that is worth checking in the header. A test should confirm that pickclone still returns an int32 array of Nsel entries. It should cycle through the fitness order, cycle through 0..N-1 for an integer FitnV_N, and still be importable as module pickclone.